Importing delimited text through a profile puts values in the wrong fields whenever a cell is quoted. Each quoted cell leaves behind an extra empty column, so the columns after it shift. A city column can then come out empty on a short line. Column numbers in a profile should match the columns of the file as a spreadsheet would show them.

Today the line splitter treats the separator that follows a closing quote as the start of a new, empty piece. The unit cases show this: "a";"b";c splits into a, empty, b, empty, c. The only way around it is the "ignore consecutive separators" option, which also throws away empty cells that are really in the data. Because of this, the CLI exchange test maps the profile's fifth field ("Ville") to column 3. On the line with two columns, that field comes out empty, and the test expects exactly that. I don't want to lean on the ignore option. I want the quoted cell to take its separator with it, so a quoted cell counts as one column, the same as an unquoted one.

The tricky cases are these. A doubled indicator stands for one literal quote, and a separator inside quotes stays text. Empty quoted cells still count as cells. An unclosed quote runs to the end of the line. A quote not followed by a separator stays in the text, and there is still no trailing empty piece. The splitter's unit cases need updating to cover these. List cutting probably needs a look too, because empty entries there should keep their places. In the CLI test, the "Ville" mapping moves from 3 to 2. The line that used to give an empty city should now give "Lyon", which shows that the columns stay in place.